There are two native ways to write an edge list: one from a byte matrix and one from sorted edge records. They must produce identical files, so the code is duplicated and the two can drift apart. Matrices should be written through the single sorted-record writer. The benchmark of the matrix writer should no longer exist.

Today writeEdgeList formats a ByteAdjacencyMatrix row by row on the worker pool. It has its own block tests: allEmpty over 64 cells and a bit-gather in nonEmptyCells. writeSortedEdges writes the same "%d edge %d" lines from sorted records. The header even promises that writeSortedEdges output equals writeEdgeList's output for the same matrix, which is a contract that has to be kept by hand. The engine already turns a reduced matrix into sorted records with a private recordsOf. I will move that into the writer's module as a public edgeRecordsOf and drop writeEdgeList. Matrix callers then write writeSortedEdges(edgeRecordsOf(m), path).

This costs one records vector, but there is then one formatter to trust. The fuzz targets switch to the composed call. In this benchmark file the WriteEdgeList benchmark goes away, and WriteSortedEdges stays to measure the one writer left. edgeRecordsOf must keep records ordered by source and then target, and its word skip must stop where fewer than 8 cells remain, so columns near n are still checked one at a time. A test should pin down that the file reads back to the same cells. It should include n not a multiple of 8 and empty rows.